The registry interface says little about how it behaves. Its callers cannot tell where hive data lives, which host the predefined handles refer to, or who may read or change another host's registry. The rules for key and value names and the access each operation needs are unwritten. So are the errors for an unreadable or corrupt hive, and what a host restart does to open handles. There is also no way to learn which key under HKEY_USERS belongs to the current user. The contract should be stated in full, and callers should get the codes they need to check against.

Right now the header opens by saying every call returns a Windows error code, and the code list stops at the usual set: not found, access denied, invalid handle, bad netpath and so on. The per-function comments are thin. DeleteKey only says it "deletes a key that has no subkeys". EnumKey measures the name limit in "characters", and RestartHost "drops every volatile key of the host". None of this tells a caller what happens at the edges, and those edges are where the implementation makes real choices.

The biggest gap is storage and failure. The hives are JSON files under the host's registry folder, one for HKEY_LOCAL_MACHINE and one for HKEY_USERS, guarded by a lock file that writers hold. A damaged file has to be reported as a damaged file. It must not look like a missing key, and it must never be silently rewritten. I use the Windows numbers for these: ERROR_BADDB (1009) for a file that cannot be parsed and ERROR_REGISTRY_IO_FAILED (1016) for one that cannot be read or written. Callers that already know the Windows API recognise them. I also add ERROR_NOT_ENOUGH_MEMORY (8). Nothing in the header says when it is returned, so its use in the implementation still needs a look. I am defining these in the header rather than leaving raw numbers in the implementation, because callers compare against them.

Next I write down the access model. The predefined handles name the local host from network.ini, and ERROR_BAD_NETPATH is returned when none is set. HKEY_CURRENT_USER is a key under HKEY_USERS. A remote host's registry is open to its listed administrators. When host.ini says "remote_registry = everyone", other users may read it, but any change gives ERROR_ACCESS_DENIED. Handles carry the access they were opened with. The predefined handles, ConnectRegistry and CreateKey give KEY_ALL_ACCESS, and each operation names the right it needs. I could leave this in the implementation, but a contract that callers can't see is one they will guess at.

For the current user's key, I expose a function rather than have callers rebuild the name. The name is sys::CurrentUser() with each backslash replaced by an underscore, because a backslash is the key separator. Every caller doing that by hand would drift. Name rules get the same treatment. A leading separator or an empty component gives ERROR_BAD_PATHNAME. Key names are 1 to 255 characters and value names at most 16,383. NUL or text that is not UTF-8 gives ERROR_INVALID_PARAMETER. Matching ignores case but keeps the stored case. That case handling probably relies on the case-folding helpers, which now also provide a directory lookup that ignores case.

The edge cases matter. DeleteKey on a key with subkeys, or on the root of a hive or view, gives ERROR_ACCESS_DENIED. An empty subKey deletes the key the parent handle names. Handles to a deleted key give ERROR_KEY_DELETED from then on. RestartHost advances the host's boot id, so handles to its volatile keys also give ERROR_KEY_DELETED. An empty machine name restarts the local host, and an unknown host is left alone. For EnumKey I change "characters" to "bytes": with UTF-8 names the capacity is a byte count, and the old word invites off-by-several bugs.

Tests should cover each of these. A corrupt hive should return ERROR_BADDB and leave the file byte-for-byte unchanged. Deleting a root, or a key with subkeys, should be denied. A stale handle after delete or restart should give ERROR_KEY_DELETED. A remote read should succeed under "everyone" while a write is denied. A multibyte name that fits in characters but not in bytes should give ERROR_MORE_DATA. The current-user key name should come out with the backslash replaced.